While a captured command runs, the host spins at full speed if it is asked to close. The quit message stays queued for the host's own loop, so every wait for pipe output wakes at once. Waiting should go back to timed polling once the host is closing.

Today TApplication::ProcessMessages just calls backend::ProcessMessages, which returns nothing. In RunCaptured the pipe wait always asks to wake for window messages. The quit message is left queued so the host's outer loop can see it. Once it arrives, the wait finds a message at once every time, DispatchMessages runs, and the loop goes round again without ever sleeping. Dropping or re-posting the quit message is not an option, since the host needs it later. What I need is a way for callers to know it has been seen.

So backend::ProcessMessages returns true when a quit message is waiting. On Win32 that value comes from win32::DispatchPendingMessages, which probably needs a look to make sure it reports this. Headless always returns false. TApplication records a sticky terminated_ flag and exposes it through Terminated(). RunCaptured then passes the negation of that flag as the wake-on-messages argument, so the wait falls back to kPollMilliseconds polling. A test should check that the flag stays false headless and that, after a quit, the capture loop still drains its output.